When a kept state file is given with --state on a whole-log run, the page-days report is rejected as a usage error. Only the 'all' reports can follow from a saved state. Users who keep state to avoid rereading a large log still have to do a full pass to see the days of one page. page-days should work with --state, for a page typed as text and for a raw page name. Its output should match a run without state.

In RunWhole, a page-taking report that is not raw goes down its own path. That path is a single PageDaysByTextAccumulator pass over the log, and it never touches the kept state. The CLI tests also pin a StateWithPageDays usage case that expects an error naming page-days. The kept walk only builds a RowRun over the 'all' rows, and it passes the page argument into that RowRun. So a saved state holds nothing per page that a later run could answer from. I want the kept run to always collect the days of every page, through an EveryPageDaysAccumulator added to the walkers. Its key becomes StateKey(rows) plus a page-days marker so that older states are not reused. The text-typed single-page branch gets skipped when statePath is set, page-taking rows are kept out of the rows list, and the RowRun gets an empty argument when state is kept. After the walk, raw mode reports Raw(argument). Text mode takes Text(argument), raises the ambiguous-page usage error when more than one page matches, and otherwise finishes the result. It is one accumulator for all pages, not one per argument, because the state must serve any later page.

In the tests, the StateWithPageDays usage case goes away. The kept-state test gains a page-days run for the first name from page-names, and its output must equal the stateless run, contain the page, and leave stderr empty. The state test helpers should also compare raw and text page days between full and kept runs.